Every time a sheet is picked in the print dialog, the start column and row drop back to 1 and the count back to one page. Users who print a few labels at a time from partly used sheets must retype where they stopped, and nothing shows which cells the job will fill. They also cannot choose whether labels fill down the columns or across the rows. The dialog should remember each sheet's last start and count while they still fit, show the sheet with the cells the job will use, take a click on a cell as the new start, and offer a fill order that is kept between sessions.

Today IBQueryCardSetAfterScroll sets the ranges of the up-downs from the record, then forces UpDownRetsu and UpDownDan to 1 and UpDownMaisu to one page, Limited by kMaxCount. PrintBtnClick fills a request, calls PrintLabels, and on success only calls SaveAdjustments for the printer and paper shifts. Nothing about where a job ended survives, and the request carries no fill order, so PrintLabels presumably always uses one order.

I keep the remembered start per paper name in the settings file, behind a pair of helpers, RememberStart and RememberedStart, in a small print module. RememberedStart takes the sheet's column and row counts and kMaxCount, so it can refuse a stored value that no longer fits. A start beyond the sheet's columns or rows, a count of zero, a count that is probably beyond kMaxCount, a field that is not a number, or a value with fields missing all give a start of 1,1 and a count of 0. I read that 0 as "no memory" and fall back to the one-page count as before. The paper name becomes part of the key, so it has to be escaped. A name holding "=", ";" or brackets must still round-trip, and a space is stored encoded. I call RememberStart only after PrintLabels succeeds, with the request's start and count, so a cancelled or failed print leaves the old memory in place.

For the picture I add a TSheetPicture built from the record via SheetLayout::FromRecord. It gets SetJob with start, count and order, and an OnCellClick callback that sets the two up-downs. I connect textChanged of MemoRetsu, MemoDan and MemoMaisu to ShowJob, so typing and the spin buttons both redraw without touching each up-down's own handlers. The fill order goes in a combo in a new group. It uses activated rather than currentIndexChanged so that setting the index from Settings::FillByRows at construction does not write the file back. The handler goes through Guarded like the others. OrderComboChange updates Settings::FillByRows, writes it under Settings::kSection as FillByRows, and redraws. The print request then gets the order from the setting, and also Settings::PrintTenthMm as exact. The print side still needs a look to be sure it honours both.

Layout: I do not want to shuffle the existing controls, whose geometry is hand-placed within the 381 by 358 client. Instead I widen the client by a side strip, kSideWidth, and put the picture and the order group in it at x = kClientWidth. The status bar stretches across the full new width. That keeps every existing coordinate and test of control positions valid. Only the client size check changes, to 581 by 358.

Order of work in IBQueryCardSetAfterScroll matters. The ranges must be set before RememberedStart is consulted, because it uses Max() of each up-down. The picture's sheet must be set before ShowJob. The textChanged hooks fire during SetPosition, but SheetPicture exists by then because CreateOrderPart runs before the form's data is opened. I still call ShowJob explicitly at the end so the final state is drawn.

Tests should pin the stored cases: a good value comes back, and each out-of-range or malformed one falls back to 1,1 and one page. They should check that awkward names round-trip, that the combo reflects and persists FillByRows across a reopen, and that a click in a cell's centre sets the start while a click between cells changes nothing. The test harness must point Settings::IniFileName into its temporary directory so these writes stay isolated.